The "Spis lokalizacji WMS" (WMS location counts) menu action in the main window does nothing after its access check passes. Users with WMS access should get a count-sheets window, opened as an MDI child, so they can work on location counts for the current day.

Today ShowWmsCounts calls CanOpenWms with the "Spis lokalizacji WMS" label and returns if access is refused. When access is granted, the function just ends, so the menu item is a dead end. The sibling handlers, such as ShowWmsReports, probably open their forms through TAppMdi::Open with a string key and a factory lambda. I'll use the same approach here, with key "WMS_COUNTS", so the MDI layer can probably reuse an existing window instead of stacking duplicates.

The factory builds a TfrmWmsCountSheets with no parent, since TAppMdi likely handles reparenting. It gets FSession.Counts, FSession.Company, TVarentaApp::WmsAccess(FSession), and QDate::currentDate() as the working date. I need to include wms_ui/uWmsCountSheetsForm.h. I also need to confirm that the form's constructor takes exactly these arguments and that FSession exposes Counts. A test should check that a denied access check opens nothing, and that opening twice gives one window under "WMS_COUNTS".